Comparing two folders hangs when either side holds a named pipe (FIFO) with no writer, because reading that entry waits forever. During a folder walk, and when writing the report for a changed file, such a FIFO should be read as whatever its writers have sent so far, or as empty, and never block. A FIFO path the user names directly should still wait for its writer as it does today.

Every read today goes through open_and_read, which calls openat with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end. This is fine when the user points us at a pipe on purpose, but a folder walk meets FIFOs by accident. Walk::compare_files, changed_file_report and both metadata-filling read_file overloads then sit waiting forever. Skipping FIFOs is not what I want, because a FIFO that does have a writer should still be read. I'll add an enum to read_file, defaulting to waiting so that user-named paths keep today's behaviour. The walk-only overloads and the two walk callers will pass the no-wait choice.

To avoid waiting, I open with O_NONBLOCK so the open returns at once even with no writer. Then I clear O_NONBLOCK with fcntl. With no writer, read returns EOF straight away. With a writer, read blocks normally until that writer closes, so read_all needs no EAGAIN handling. On regular files the flag has no effect. A test should create a FIFO with no writer in one folder and check that the comparison finishes, treating the entry as empty.